The window tests describe each control's expected place, caption, tooltip, alignment and font as "the design". They use design-named helpers for the rows and the comparison, and comments that speak of "the design's menus". That wording suggests an outside design document the tests mirror. What the rows really record is how the program lays its windows out. The shared helpers and every window test, the table window's among them, should speak of the layout instead, so readers understand what the expectations stand for.

Today each window test builds its data rows with AddDesignColumns and DesignRow, and the main and preferences windows also use DesignScaleRows. The test body then fetches the control named by DesignName and checks it with CompareWithDesign. The table window test does this for cmdPrint, cmdExit, lblExplain, lblInfo1 and lblMessage, and its header comment says the controls are checked "as designed". Nothing about the checks is wrong. Only the vocabulary is misleading, since the twip rectangles and captions describe how the window lays out its controls.

I am renaming the helpers in the shared test header: AddLayoutColumns, LayoutRow, LayoutScaleRows, LayoutName and CompareWithLayout. I am not adding aliases. Aliases would leave two names for the same thing and keep the old wording alive. Because the header changes, every test that calls these helpers has to change with it. That covers the table, home, about and preferences tests, and the helper definitions probably need the same renames too. I also reword comments that say "design", such as the note on the home window's menus and the about window's remark about where the texts sit. In the table file the first comment becomes "as laid out".

The row arguments stay exactly as they are: same names, twips, captions, tooltips, alignments, point sizes and bold flags. So the expectations are unchanged, and the existing data-driven tests keep pinning them down. The build catches any call site I miss. I will still search for leftover "Design" references in test names or comments.